Test fixtures that run jobs each redirect the agent's global state directory to a temp dir by hand, and they do it inconsistently. The job-frame fixture points it at its temp dir and never puts it back, so the setting outlives the test. Every job test should get an isolated state area that is reliably undone afterwards.

Today JobFrame holds a Temp_Dir, calls set_agent_state_dir(tmp_.path()) in SetUp and has no matching reset, so once the fixture is torn down and the temp dir is removed, the process-wide state directory probably still points at a deleted path for whatever test runs next. The sibling fixtures each handle this their own way: some save and restore the old value, some set it back to "", and one points it at a "state" subdirectory. I'd rather not add yet another TearDown here. Instead I'll have the fixture hold the shared sandbox member the other job and storage tests are moving to, which presumably sets the state directory on construction and restores it on destruction, so the ordering comes from RAII and not from each SetUp/TearDown pair.

With that, the agent_state.h include goes away. The test_paths.h include can go too if Temp_Dir was its only use here, though that still needs a check. marker() keeps building scratch paths from the sandbox root with operator/, which is enough because the probes only need somewhere writable. A test should still find the markers the probes create. Ideally it should also confirm that the state directory is back to its earlier value after the fixture ends.